When an update is held past the time-out and then lands after the user has saved again, the pending-write check is supposed to notice that the older value has come back over the later one. It misses this whenever the request names a field differently from the stored record, for example "noteClient2" in the request against "note2" in the record. Such fields are skipped, so the older value silently replaces the user's later save with no warning. The check should find the matching record field even when the names differ, and still detect the overwrite.

In PendingWrites::run I walk over the fields of watch->later and look each one up in the freshly read record with storedText(now, key), using the form field name as the record key. When the request and the record name a field differently, storedText finds nothing and the loop skips the field. If that field is the one the two sends set apart, replaced never becomes true. The late arrival of the older update then goes unnoticed, which is the case the new UpdateLandsAfterLater road test covers.

I want to map a request field to its record key without a per-form name table. Right after the later save is stored, the baseline record should hold what that save sent. So I look for the key in baseline: the same name if it exists, otherwise the single string value that reads, by same(), as the sent value. This lookup must be strict. A blank sent value could match any empty field, so it gives no key. If two keys hold the value, neither is taken, because guessing wrong could flag a false overwrite. Non-string values are ignored. I only do this search for fields where the older and later values differ, since those are the only ones where a "back" verdict matters. Fields that agree keep their own name as before, so the branch that adopts a value changed by another desk behaves as it does today. Both readsAsSent and the baseline comparison must use the resolved key, not the field name, and the lookup depends on differs, so I compute olderValue and differs before the lookup.

A test should hold update "A" past the time-out, save "B" and have it stored, then let "A" land. It should check that the record's renamed field is recognised as overwritten. The blank-value and duplicate-value cases are worth a thought, but they should simply yield no key.